Each relay worker's receive buffer stays fully resident after a connection has carried a large burst of data, even when that connection then sits idle for a long time. The memory is also still held after the connection ends, while the worker goes on to serve other connections that are mostly short. With many connections open, memory use tracks past peaks rather than current traffic. A side that has received at least a page of data and then gone quiet for about a second should give the buffer's pages back to the system. The worker should also give them back when it finishes a connection.

Today `Pump` loops on a blocking `from.Recv(buffer, kBufferSize - 1)`, null-terminates each piece, stamps `m_TimeLast` and hands it to `Forward`. It has no notion of how much of `buffer` has been touched. The client side's buffer comes in through `RunClient`, and the server side's is a `char buffer[kBufferSize]` on the `WinSockSrvProc` stack. Once a large receive has dirtied those pages, they stay resident for as long as the connection lives, however quiet it becomes. They stay resident after it ends too, because the worker is reused for the next connection. Memory therefore follows past peaks, not present load.

I want a small helper that sits over `buffer` and `kBufferSize`. It notes how far the buffer has been written and says when that reaches a whole page. It can also hand the written pages back. I need a way to wake up after a quiet spell. `WaitReadable(ms)` exists, but calling it before every `Recv` adds a poll to every piece relayed, including on connections that never fill a page. Setting `SO_RCVTIMEO` instead costs nothing until it is armed. So I'm adding `Socket::SetRecvTimeout`, where 0 means no limit, and I arm it with a 1000 ms constant only when the helper reports a page's worth of writes. When `Recv` then fails with `EAGAIN` or `EWOULDBLOCK`, the side has been quiet. I release the pages, disarm the timeout and keep looping. That failure must be handled before the existing `IsPeerEnd` and error paths, or a quiet spell would be logged as a receive error and end the relay. The existing `m_Run` check directly after `Recv` already covers shutdown before this branch runs.

The writes I count include the terminating zero, so each piece is noted as `n + 1`. The receive that `RunClient` performs before pumping has already written into the same buffer. So `Pump` gains a `written` parameter: both `RunClient` callers pass `len + 1`, and `WinSockSrvProc` passes 0 because its stack buffer is fresh. If that first receive alone crosses a page, the timeout is armed before the loop starts. Releasing on timeout is fine because each piece is forwarded before the next `Recv`, so nothing in the buffer is still needed. At the end of `Pump` I release unconditionally, for the worker's next connection. The header comment on `Pump` and the new constant's comment need updating to match.

Some edge cases. After a release, the next large piece re-arms the timeout, so the cycle repeats naturally. Small chatter that never fills a page never arms anything, so behaviour there is unchanged. The timeout stays armed across pieces until a quiet spell occurs, which means a busy connection takes no extra wakeups. I should still check how `Shutdown` interacts with a receive that has a timeout set; it probably still wakes the call as before.

Tests should pin down four things. First, a connection that receives more than a page, idles past a second and then sends again still relays and echoes correctly, with no error or disconnect logged. Second, a connection with only small pieces never sees a timeout. Third, an initial receive that already exceeds a page is counted. Fourth, ending a connection mid-quiet still ends cleanly.